This file drifts from the project's formatting style. The two trailing comments on the kReadChunk and kNoteNumberSize constants don't line up. ParseCorrelation's signature is wrapped even though it fits the line limit, while its sibling parsers sit on one line. Bring both into line with the formatter's output so diffs stay clean and nothing behaves differently.

The two constants, kReadChunk and kNoteNumberSize, sit on adjacent lines with trailing comments. Their comments start in different columns because the names differ in length. The formatter aligns consecutive trailing comments, so I pad the kReadChunk line to match. ParseCorrelation's parameters are split across two lines. ParseClosed takes the same three parameters and is declared on a single line, so the project's column limit evidently allows the unwrapped form. I join it onto one line.

This is whitespace only. The values, comment text, names and parameter lists stay the same, so behaviour can't change and no test needs to pin anything down. I'll still rebuild and run the existing suite as a sanity check. It is probably worth running the formatter over the whole file instead of hand-editing, to confirm nothing else disagrees. Other files may need the same pass.